The web server's resident memory keeps growing well past what it is really using. Its pool of request threads creates and frees pages and SQLite caches all day. glibc malloc then holds onto that freed memory across many per-thread heaps, so what malloc keeps ends up around twice what is in use. After a burst of requests the freed memory stays resident and never shrinks. The server should hold roughly what it is actually using, give memory back after bursts, and keep working as before on non-glibc systems.

Today serve() builds the Site, starts httplib's server with its thread pool, and leaves allocation entirely to malloc's defaults. With glibc, a thread that contends with another in malloc gets an arena of its own, up to eight per core. Memory freed in an arena stays there. With request threads churning pages and SQLite page caches, the process spreads across many arenas, and the held-but-free memory ends up roughly equal to the memory in use. Nothing ever returns the free pages after a burst, so the footprint only ratchets up.

I want two things. First, cap the arenas at a small number, 2, with mallopt(M_ARENA_MAX) at the top of serve(). The limit is consulted when malloc would create a ninth arena, so it has to be set before the pool's threads first allocate. The very start of serve() is the safe spot. Second, run a small background thread that calls malloc_trim(0) every ten seconds. This returns free pages inside the heaps to the system, not just the top of the main heap. Both calls are glibc-only, so I guard them and the <malloc.h> include with __GLIBC__. Elsewhere the thread just waits.

I could tune thresholds like M_TRIM_THRESHOLD instead. But that only trims the heap top, not free pages caught between live allocations, and it does nothing about arena spread. The trimmer is an RAII object that sleeps on a condition_variable with wait_for, so the destructor can set stop_, notify, and join without waiting out the interval. I construct it after the Site so it ends before the Site is torn down, and it outlives the server loop.

Alongside this, the site stops keeping an open archive per concurrent visitor beyond a bounded count, since each carries its own page cache. The sign-in failure map also gets a capacity. Both bound memory from the other direction. A test should check that destroying the trimmer returns promptly rather than after up to ten seconds. It should also check that the build still compiles and runs where __GLIBC__ is not defined. Measuring RSS after a synthetic burst would be the real check, though it is hard to pin down in a unit test.